The sign-in code reports failures in three different shapes: starting a request and taking the session lock give a bare system error code, revoking gives a plain string, and everything else gives the sign-in error type. Callers have to handle each shape separately and cannot show failures uniformly. Every one of these operations should report through the single sign-in error type, keeping the system error code for local failures. Separately, the User-Agent hard-codes version 0.1.33, which goes stale with each release; it should follow the launcher's real version, without the tag's leading "v".

Today `Request::start` returns `std::expected<Request, std::error_code>`. It fails with the listener's error or with a made-up code in `random_category()` when the random source fails. `lock_session` likewise hands back raw codes from `create_directories`, `open` (via `last_error()`) and `flock`. `revoke` returns `std::expected<void, std::string>`, passing through the transport's message or "HTTP <status>". Meanwhile `refresh`, `wait` and `answer` already speak `SignInError`. The result is that the code above this layer needs three error paths for one feature.

I want one error type everywhere, and `SignInError` is the obvious choice because most of the API already uses it. The question is where local failures belong. Inventing a new kind would change every switch over `Kind`. Instead I keep them as `Kind::Network`, which is already the catch-all that carries a message, and add a `std::error_code io` beside the message. A `local(std::error_code)` factory fills the message from `error.message()` and keeps the code, so nothing that inspects the errno-level cause loses it. The other factories gain an empty third member. Since `operator==` is defaulted, equality now also compares `io`. That is what a test wants: a local failure does not compare equal to a plain `network` error with the same text. For `revoke`, the transport message and the "HTTP n" text both become `SignInError::network(...)`, so their text is unchanged.

In this file that means wrapping every early return in `Request::start` and `lock_session` with `SignInError::local`, including the two random-source failures. The comment on the final `flock` failure still holds, because the descriptor still closes on that return. I also fill in the bare numbered comments in `answer` (steps 3, 6, and 7 and 8) so they say what each step does. The logic stays the same. The header declarations of `start`, `lock_session` and `revoke` change to match, and its comment on `SignInError` should explain the local-step convention. Every caller that read an `error_code` or a string from these functions has to be updated. Those call sites still need a look, probably wherever sign-in and sign-out are driven.

For the User-Agent, `user_agent()` formats "Tessal/{} ({})" with the literal "0.1.33". I replace it with `LAUNCHER_VERSION` as a `string_view` and drop a single leading 'v' if one is present. The product token should carry a bare version, while release tags probably carry the "v". A version without the prefix passes through untouched, and only one 'v' is removed. The existing truncation to `USER_AGENT_LIMIT` stays after the format, so a long version string still cannot overflow the limit. I swap the `distrib/text.hpp` include for `launcher/error.hpp`. I still need to confirm where `LAUNCHER_VERSION` is defined, in a header or by the build, so that this file sees it.

The header comment for `user_agent` still cites "Tessal/0.1.33 (macos)" as an example. I keep that example but say it comes from `LAUNCHER_VERSION` minus its "v", so nobody reads it as fixed.

Tests should pin several things. The agent must equal "Tessal/" plus the version without its leading 'v' plus " (macos)", and it must never exceed `USER_AGENT_LIMIT`. A failing `lock_session`, for instance on a data folder that cannot be created, must yield `Kind::Network` with a non-empty `io` whose message matches `message`. A non-2xx `revoke` must equal `SignInError::network("HTTP <status>")` with an empty `io`. Existing tests that compared against `std::error_code` or string errors need rewriting against the new type.